The fill module's GPU lifecycle is brittle. A second global set-up replaces the shared data context, which loses the first context and everything that shares with it. A second global set-down tries to tear down again even though nothing is left. A render whose output has no pixels is refused as "the layer size is not positive", which blames the wrong buffer.

I want a repeated set-up to keep the existing context and print no new banner, and a repeated set-down to touch nothing. An empty output should get its own message. The test processes should also end with the module properly set down.

Right now `SetupGPU` always runs `setupContextManager` with the host's context saved and restored around it, so a second call builds a fresh data context over the old one. `TeardownGPU` always makes the data context current and starts destroying things, even when `render` is already null from an earlier set-down. In `Render`, a single condition covers both an input without pixels and an output that is null, has zero width or height, or has no data, and all of these get the message "the layer size is not positive". So an empty output is reported as a layer problem.

The fix in the module is two early returns plus a split check. `SetupGPU` returns at once if `getSharedDataContext()` already exists. `TeardownGPU` returns at once when `render` is null. `Render` then tests `hasPixels(input)` and `hasPixels(output)` separately, and the output case gets "the output has no pixels". I could track a "set up" flag instead, but the shared data context and `render` already hold that state, so I key on them. I also update the header comments to say what happens on a second call.

On the test side, I want the module set down when each test process finishes, so I register a global test environment from a support header in this file and in the other module test file. That environment probably sends a set-down at exit. In the process that runs RenderAfterSetdownIsAnError, that would be a second set-down, which is a further reason the teardown has to become a no-op. This still needs a check against the helper.

In FailuresLeaveTheOutputAndTheContext I add two rows: a layer of zero width with the positive-size message, and a 0 × 0 output with the new message. There is an ordering bug to fix. Today the marker is filled into the output before `row.arrange` runs, but `setOutput` swaps in a new world, so the "before" bytes would come from a buffer that is no longer used. The fill and the snapshot must come after arrange. The rows also compare exact stdout, and the first render on a thread probably prints a context banner, so I warm the thread up with a captured render first to keep the banner out of the comparison.

I add a new test, ASecondGlobalSetupKeepsTheDataContext. It calls `globalSetup` again on a render host, expects no error and empty captured output because no new context means no banner, and then renders successfully. In EqualSizesKeepTheFrameBuffers I drop the loose "some glTexImage2D happened" check, which pins down little, and keep the frame-buffer counts around the size change. Separately, a ParamHelper test should pin down that `ReadLayer` uploads padded rows as alpha, red, green, blue in R, G, B, A.